The random-bytes helper only builds on POSIX systems. It includes POSIX headers and depends on POSIX calls, so the server cannot be compiled for Windows. RandomBytes needs a Windows implementation with the same contract, returning true only when the whole buffer is filled, so that Windows builds work.

Today RandomBytes fills the buffer through the POSIX path. The file includes fcntl.h, sys/random.h, unistd.h and cerrno, and has a helper in an anonymous namespace. None of that exists on Windows. I'll split the file on _WIN32 and keep the POSIX branch unchanged. On Windows I'll call BCryptGenRandom with a null algorithm handle and BCRYPT_USE_SYSTEM_PREFERRED_RNG, which avoids opening and caching a provider handle. The older CryptGenRandom context API is the alternative, and it needs that handle management. bcrypt.h has to come after windows.h, so I'll note that in a comment because include sorting could otherwise reorder them.

BCryptGenRandom takes a ULONG length, and size_t can be wider. I'll loop in chunks capped at 0x10000000 bytes and return false on the first call that is not BCRYPT_SUCCESS. A zero length then returns true without calling the API. The build also needs to link bcrypt, which I still have to check. Argument handling in main is being moved onto a platform helper in the same effort. A test should check that large requests are filled completely and that n of zero succeeds.